Opening a pane can push the main window past the edge of its screen. Sometimes Qt widens the window to fit the pane's least size, and sometimes the window grows further so the pane gets its working size. Neither takes the screen into account. On a small shop PC this leaves part of the window, and often the new pane itself, off screen where the operator cannot reach it. When a pane opens, the window should stay fully on its screen. It should move back if needed, grow only as far as the screen has room, and keep the panel's size wherever that fits.

Today `PaneSizer::opened` skips floating or hidden panes. It measures the pane along its orientation and returns early when that size is at least half of `sizing.length`. Otherwise it records `m_pending`. A maximized or full-screen window goes straight to `apply()`. A normal window is resized by `length - now` along the pane's axis. Nothing checks the screen, so a window near the right or bottom edge grows off it. There is also a second case. Qt may already have widened the window for the pane's minimum size, so the early return fires and we never look at where the frame ended up.

I'll add a helper, `onScreen`, that takes the intended growth and looks at `m_window->screen()`. It bounds the growth by the room between the screen's `availableGeometry()` and the frame size, clamped to zero when the frame is already larger than the screen. It then moves the frame's top-left so the grown frame fits, pinning to the screen's left and top when it cannot fit. I'll call it before the "nothing more to grow" return, so a window Qt already pushed off screen is moved back even when we add nothing. If there is room to grow I keep resizing and leave `apply()` for later. If the bounded growth is null I call `apply()` at once, which probably sizes the pane within the window as in the maximized case. Moving the window is better than just clipping the growth, because clipping alone would leave the window's edge where it is and keep it off screen. If there is no screen, the growth passes through unchanged.

The header comment needs "as far as the screen has room", plus the new private declaration and `<QSize>`. The test should run on a fixed offscreen screen, 1920 by 1200 here, with a window placed near the right or bottom edge. It should cover a pane Qt widens, one we grow, and a vertical pane near the bottom. Each case checks that the frame ends up inside the screen, the pane reaches its length within a few pixels, and the panel's size barely changes.